In the generated Word report for a welded beam, the lateral-torsional buckling check (section "8) Устойчивость по изгибно-крутильной форме") has an empty line between its heading and its utilisation factor. The case is a 6 m span with no restraints and the load at the centre of the section. The gap sits where the bound of φb by the member's elastic critical moment would go, but that bound does not govern here. The report should run without blank lines, because a stray empty paragraph looks like a template defect to anyone reading the calculation.

As I understand the report, the bound of φb by the elastic critical moment Mcr,упр has its own paragraph, placed after the one stating that the load is applied at the centre of gravity. When the bound does not bind, the text of that paragraph is dropped but the paragraph stays, so it prints as an empty line. The paragraph needs to disappear completely when the bound is not used. Putting the bound's text at the end of the centre-load paragraph does this, and I prefer that to blanking the text again or adding logic that removes empty paragraphs after the fact. It is the same approach the round-tube bending section seems to use for its resultant-moment note. The member parser in the other test helper is to cut the forces line at " Круглая труба:" for a similar reason.

I want a whole-report test built on the welded-beam run that the existing WholeReportTest already uses, with the same expected warning that no stiffener spacing is set. It should write the docx, take its outline, and find the line starting with "8) Устойчивость по изгибно-крутильной форме" and the first "Коэффициент использования" after it. Every line between those two must have some non-space character. One of them must start with "Нагрузка приложена к центру тяжести сечения". None of them may contain "Mcr,упр", because the bound does not apply in this case.

Edge cases I still need to check: when the bound does bind, its text should still appear on the same line as the centre-load text. Loads applied at a flange probably run through a different paragraph, and I need to make sure that one does not leave its own empty line either. I should also look at whether other templates place this bound in a separate paragraph.